When a source page holds only pictures, or nothing at all, the converted RTF puts an extra empty paragraph on it. On a page too small to fit a line, that paragraph spills onto a second page, so one source page becomes two. Each source page should stay exactly one page with its own paper.

Right now `WritePage` adds `kAnchorParagraph` in two cases: whenever the layout is `kLayoutAsIs`, or whenever both `body` and `loose` are empty. Pages with no text therefore always get a paragraph. That was meant to keep pictures on their page and to stop an empty page from vanishing. Every page is already a section of its own with its own `PageSetup` paper, though, and the test already expects three sections for three pages whether or not a picture is there. The section alone is meant to keep the page. What actually breaks things is the paragraph: on small paper it cannot fit and forces a second page.

So I am narrowing the condition. The anchor goes in only for "AS IS" pages that have body or loose content, because their text boxes still need a paragraph on their own page or they attach to the next page's first paragraph. Picture-only and empty pages get no anchor in any mode. One edge case I still need to check is an "AS IS" page whose text boxes exist but whose `body` and `loose` are both empty. I have to confirm where those boxes are emitted, since such a page would now get no anchor.

In the test, the assertion that the first section contains `\par` goes away and the comment gets updated. The test should still pin down three sections, the first page's `\paperw12240\paperh15840`, no "Second" leaking into it, and `\pict` present when a picture is there in the "AS IS" and flowing-text modes.